Calling SQLFreeStmt with SQL_UNBIND on a statement that has an open result throws away the result's column description along with the bindings. Unbinding should only drop the application's bound buffers. The result, its description, and any block being fetched should stay usable. Only what SQLGetData learned about each column should be forgotten.

Today the SQL_UNBIND case calls stmt.columns.clear() and sets describeValid to false. That empties the column vector, which holds both the application's bindings and the description of the open result. After an unbind, the statement no longer knows its own columns, so describing or reading the result breaks. The fix is to keep the vector and, for each column, call clearBinding() and forgetLearned(). The loop counter is cast to SQLUSMALLINT for the second call.

localBindings still goes false. After that I call recomputeCache(stmt), because whatever it derives from the bindings is now stale. Bulk reading should keep serving its current block and simply copy nothing while nothing is bound. I still need to check that clearBinding leaves description fields alone.

Tests should cover these cases:
- Unbind in the middle of a result, then describe a column and confirm it still works.
- Unbind, then SQLGetData, and check that learned state starts over.
- Unbind, rebind, and confirm fetching resumes correctly.
- Unbind on a statement with no columns, which should be a harmless no-op.